The "save your work?" question offers Save, Discard and Cancel. Where the desktop's style gives Save and Cancel an underlined Alt letter, Discard has none. A keyboard user can answer Save or Cancel with Alt and a letter but must tab or use the mouse to throw changes away. Discard should carry its own underlined letter, D, so every answer to this question can be reached the same way from the keyboard.

QtPlatform::ask builds a QMessageBox. For each button in its table that fits the question kind (yes/no or not), it calls box.addButton with a standard button and marks the default answer. Standard buttons get their captions from the style and translation. In the desktop styles in question, Save and Cancel come with a mnemonic and Discard's caption comes without one. The fix is at that single spot. addButton returns the QPushButton it makes, so when the answer is Answer::Discard I set that button's text to "&Discard". The button's role and the answer it maps to stay the same. I keep the standard button rather than adding a custom one with its own role, because the later mapping from the clicked standard button back to an Answer, and the setDefaultButton call, both rely on it. I leave Save and Cancel alone, because overriding them would undo whatever the style already gives. One cost is that the fixed caption is no longer the style's own text, and it bypasses translation unless I wrap it later.

For the test I add unsavedWorkButtonsHaveMnemonics to the UI test file, with QtPlatform and QMessageBox included. A zero-delay timer finds the top-level QMessageBox once ask enters its event loop, collects every button caption, and rejects the box. The test then checks that the answer is Cancel, that there are exactly three buttons, and that one caption is "&Discard". It prints the captions on failure so a style difference is easy to see.